In the snippet editor, moving away from a snippet that has unsaved code behaves worse than in the command editor. If I click another row and answer Cancel, the old snippet should stay focused and selected, and the row I clicked should not be drawn as selected. If I click empty space in the tree, I should be asked whether to save. After Yes, the code is stored and no snippet stays focused, even once focus returns to the tree, so the next Add Code Snippet goes to the end of the top level. The command editor's behaviour must not change.

Today the command editor has its own selection model in an anonymous namespace. Its setCurrentIndex asks an allow callback before a valid index other than the current one becomes current. If the callback refuses, it returns, so the focused row stays. Its select override drops a Select command whose selection does not contain the current index, so a refused row is never drawn selected. Separately, connectTree listens to selectionChanged and copies the selected state into each TreeNode with setState(NodeState::Selected, …), because the database file keeps that state, and then repaints the viewport. The snippet editor needs both pieces, and copying them there would leave two versions to drift apart.

So I'm moving the selection model into a shared place that both editors can include. I'm also turning the node-state syncing into a shared helper that takes the tree view and the model, and connectTree will call it. There is one difference. The snippet editor must ask "Save changes to 'a'?" when the user clicks empty space, which means moving the current index to an invalid index. The shared model probably has to consult the callback for invalid targets too, where the old one skipped them with its index.isValid() check. I still need to confirm that in the shared version. The command editor has never asked when focus goes to no command, so its lambda returns true for an invalid target and calls allowFocusChange only for real rows. That keeps its behaviour exactly as it is, and the policy sits with each editor rather than being hard-coded in the model.

There are edge cases. After a Yes on empty space, the question box takes keyboard focus, and when the tree gets focus back, Qt may try to make some row current again. The snippet editor must leave no node focused and no selection. The helper has to keep working with selection models that the view replaces, so I'll call it after setSelectionModel. It also has to keep calling nodeAt for every index, deselected ones included, so the stored Selected flags stay right.

The tests should be on the snippet side, and they should check several things. A click on empty space answered Yes asks once, stores "x1" and leaves focusedNode null. That should still hold, with no selection, after focus leaves the tree and returns. Adding a snippet then appends "New Item" after a, b and g. A click on another row answered Cancel keeps 'a' focused and leaves only that row selected. The existing command editor tests should pass unchanged.